The find-in-files search tests never cover symbolic links in the searched tree. A link pointing back up to a parent folder could make a search loop or report files twice. The test tree should include links so the tests check that search does not follow them.

The fixture builds a temporary tree with Tree->Add. It covers CR LF and lone-CR line endings, a binary file with an embedded NUL, and VCS folders such as .git, .svn, .hg, .bzr and CVS, which search probably skips. It has no symbolic links. So nothing checks how the recursive walk treats a directory link back to an ancestor, which could recurse without end, or a file link, which would report a.c's hits a second time under another name. The intended behaviour is that links are not followed. I put both kinds of link into the shared fixture, next to the other edge-case entries, so every test walks a tree that contains them. One is a directory link at sub/up pointing to saRoot. The other is a file link at link.c pointing to a.c. I create them with fs::create_directory_symlink and fs::create_symlink, because Tree->Add probably only writes regular files.

Existing expectations should stay the same, and the tests should confirm that no results appear under sub/up or link.c. Creating symlinks can fail on Windows without privileges. That may need a look, as may whether the directory walker itself already skips links or needs to change.